On the largest screen (the iPad Pro profile), the hero's clip in the Introduction tab plays as a small picture in the middle of a black video box. The engine's player page never scales a clip beyond its own size, and the clip is only 320 pixels wide, so it cannot fill the wider box. The clip should fill the whole video box on every device, including the largest, so the hero video looks right. The existing playback test should reflect the clip's new width, and the largest-box case should be guarded against regressing.

The existing HeroVideo test opens the Introduction tab and waits for the engine to finish loading. It then reads a small video-state array through kVideoState and checks the clip's duration and width. It expects about one and a half seconds and a width of 320. The comment says the engine's own player page holds the clip. As I understand that page, it shows a video at most at its intrinsic size. So on a wide screen a 320-wide clip sits small in a black frame instead of stretching to the box.

Styling the player page to upscale is not an option, because it belongs to the engine and not to us. The practical fix is to ship a clip large enough for the largest screen's box, and 1280 wide should cover the iPad Pro cell. The clip's duration stays the same, so the 1.5-second check keeps its tolerance. Only the width expectation in the first test, and its comment, move from 320 to 1280. The clip asset and whatever serves it through stage.server still need to be replaced elsewhere. I'll confirm the served file is the new one.

Next I want a test that pins down the actual complaint rather than just the width number. It runs under a DeviceScope for "ipadpro" and opens hero 107's introduction tab the same way as the first test. It scrolls section 1, row 0 to the top without animation, flushes, and takes the TLHeroVideoCell. It waits for the engine to load, then waits until the state's first entry reaches at least 2. That is a readyState with a decoded picture, because before that the element's layout box may not reflect the video's size yet.

Then it asks the page for the video element's bounding rect together with innerWidth and innerHeight. It checks first that innerWidth equals the rounded width of the web view's frame. That proves the page viewport really is the cell's box and not some default size. Then it expects the video's width and height to each be within one pixel of the viewport's. Each failure message says whether the clip came out narrower or lower than its box. The one-pixel slack absorbs fractional layout rounding.

Finally it waits for a rendered frame on the web view, using the QWebEngineView's focus proxy, and takes a "largest-box" screenshot. That gives a visual record next to the existing "playing" shot. Checking size rather than pixels keeps the assertion robust. The screenshot is there for human review of the black-bars case.